On an auxiliary camera whose pan limits run from -170 to 170, picking a point on the auxiliary view past half a turn does nothing. Picks come as bearings in [0, 360), so a pick at 200 is rejected, although the camera can reach it as -160. Such picks should be accepted and sent to the camera as the matching negative pan. Separately, the description on the Get New Snapshot panel does not reliably show the text for the selected mode in full: on smaller screens such as 1366x768 it can be cut off, scrolled, or drawn stale. It should always show the whole text.

Today the frame's range check compares the picked pan directly with the camera's minPan and maxPan, and the tilt with minTilt and maxTilt. The bearing from a pick lies in [0, 360), while a camera whose limits are -170..170 expresses the far side as negative pans. So a pick at 200 fails the check, and GetNewSnapshot returns without sending anything. The existing table in NewSnapshotModes even marks "pan on the far side" at 200 as not requested. That expectation was wrong for this kind of camera, and I am changing it.

The fix has two steps. The range check accepts a pan if either the pan itself or the pan minus a full turn falls within the limits. GetNewSnapshot then converts the accepted pan into the camera's own range before it builds the start request and stores the value on the camera. I am moving the check into a free function that takes the camera, so the frame method becomes a thin wrapper. The conversion goes in a small helper, probably PanInLimitRange. I do not want to shift every pan above 180 in the frame, because that would be wrong for cameras whose limits already reach past 180. The limits decide the mapping.

The boundaries need care. A pick at 190 maps to exactly -170 and must be sent as -170.000000. A pick at 189.5 maps to -170.5, which is outside the limits, so nothing is requested. A pick at 170.5 is just past the upper limit, and subtracting a turn gives -189.5, so it stays rejected. Values already inside the limits, including 170 and -170, must pass through unchanged. The test table needs a new field for the pan that was actually sent, because for wrapped cases the value on chosenAuxiliary is no longer the picked pan. Cases without a request carry a placeholder. The camsim suite also gets a camera with pan_limits=-170:170 so an end-to-end pick exercises the same path, with its limits read the way the camera-information thread reads them.

For the description, the panel should set the text for the selected mode whenever it opens. Today it probably relies on whatever the resource file put there. The control should also be sized on the auxiliary panel's size events, so the wrapped text fits without a scrollbar. I will count the wrapped lines with a wxTextWrapper at the control's width and use that count to size the control.

Checking GetValue alone would not catch the visible failure. The test therefore sizes the frame to 1600x1000 and then 1366x768, placed at the right edge of the display, and waits until the X server reports a mapped top-level window at exactly that rectangle. The toolkit applies a size change late, and measuring too early would give misleading numbers. The test then opens the panel and checks that the identical-exposure text is already there. It switches through identical, various and identical again, and for each mode it requires several things. The control is shown on screen. Its vertical scroll range does not exceed the thumb. The last character's line lies inside the client area. A screen capture of that line's band shows real dark text on mostly white.

I check pixels because GTK 3 can leave stale content where child windows drew. I set the thresholds loosely: at least 30 dark pixels, and at least half the band near white. Readings from a correct render should pass easily, while a blank band or a stale one should fail. The failure message reports the client size, the last character's coordinates, the scroll range and the pixel counts, so a failure shows which condition broke.